When the installation window asks the screen calculator to update the screen, the calculator pops the installation window up even if it is hidden. On the first Layout it also shows the throw-distance tip. A project opened from the screen window should wait for "&Layout". The update should only send the screen back so the installation window recalculates, without showing it or the tip.

Today `updateScreen` works out `handsOver` (not in determine mode and the calc caption is `caption::Layout`) and then runs `calc()`. When the caption is Layout, that path probably reaches `handOff()`. `handOff()` shows the layout tip if it has not been shown yet and not in expert mode, then goes on to show the installation window. If `calc()` did not hand over, `updateScreen` calls `m_host.showInstallationWindow()` itself. Either way, a request that came from the installation window ends up showing that window. I want it only recalculated.

I'll add `recalculateInstallation()` to the host interface, and have `Session` implement it by recalculating `m_throw`. In `updateScreen` I'll set a `m_handingBack` member around `calc()`. While it is set, `handOff()` recalculates and returns early, before the tip and the show. The non-hand-over branch calls `recalculateInstallation()` as well. I use a flag rather than splitting `calc()` because `calc()` is shared and the Layout path is deep inside it. Each update must recalculate exactly once, in every mode, with zero hand-offs and no dialog messages. The test hosts need the new override and a counter, and the existing tests should assert `handBacks == 1`, `handOffs == 0` and no messages.